A single Velmora client cannot be shared usefully between threads today. Every call waits for the one before it to finish, including that call's network transfer, so several worker threads get no more throughput than one. I want requests from several threads to be in flight at once, each on its own connection. They must still keep together to the limit of 100 calls in 10 seconds, and a 429 must still hold everyone back until its retry is answered. A caller that keeps several requests open also needs a way to be told, once, when its first request actually goes out. That way it can start the next request only then, and requests go out in the order given.

Right now `Execute` takes `FLock` and holds it across everything. That covers `Throttle`'s pacing sleep, the `FHttp.Post` transfer on the one shared transport, `RecordCall`, and any 429 back-off sleep before the retry. `Throttle` only looks at the oldest of the last `PaceCalls` call times. `RecordCall` stamps a call once its answer is back. If `Post` throws, nothing is recorded. This is correct, but a slow answer blocks every other thread, and the lock is the whole reason.

I split the one lock in two. `FGateLock` lets one request at a time through the pacing wait, so requests leave in the order they arrived. It is never held during a transfer, except the retry after a 429. `FStateLock` guards the call times, a new count `FOpen` of requests sent but not yet answered, and a pool of idle transports. I don't simply narrow the old lock to the bookkeeping, because then requests that are in flight would be invisible to pacing. A burst of threads could all pass the check before any answer is stamped. So each open request counts as a call made now. The room left is `PaceCalls - FOpen`, and the room-th most recent finished call must be older than the window. If there is no room at all, the wait returns -1. The request then waits on a condition variable that `LeaveOpen` signals, with a 250 ms timeout so it can check `stop` and throw the rate-limit error. To index "room-th most recent", I change the ring buffer. New times go at `(FCallHead + FCallCount) % PaceCalls`, and the head advances only once the buffer is full.

Each attempt takes a transport from the pool, or makes one, and returns it after a good transfer. A transfer that throws calls `LeaveOpen(false)`. It is not counted, as before, and its connection is dropped rather than reused. For a 429, `Execute` takes the gate before the back-off sleep and keeps it through the retry. `EnterGate` sees that it already owns the lock and leaves it held, so no other request of this client leaves until the retry is answered. After each `Post` returns, `Execute` releases the gate if it holds it.

For the start notice I add a thread-local, nestable watch object. It is declared in the client header next to the limits. It is called by `NotifyStarted`, which runs right after `EnterGate` and before the transfer. It fires only the innermost watch of the calling thread, and only once. It clears the callback before running it, so a 429 retry does not fire it again. A call that fails before sending, such as one with an empty key, never reaches it. The header also needs a comment saying the client is safe to use from several threads and how they share the budget. The dev server should report `open` and `max_open` in its stats, so concurrency can be observed against it.

Edge cases I check: a stop during either kind of wait must end with `EVelmoraRateLimitError`. An exception inside the transfer must still decrement `FOpen` and notify waiters. The gate guard must not unlock a gate the caller owns.

Tests should pin down two things. First, make 97 calls, then start four threads against a stalled server with sleeps held. Exactly three requests reach the server, and the fourth sleeps 10000 ms even though none of the open ones has ended. Once the server and sleeps are released, all four succeed, with no failures. Second, for nested watches, the inner watch fires once, before the first request reaches the server, even with a 429 and retry. The outer watch fires only after the inner one is gone, on a successful send. Nothing fires outside any watch.